Starting the reader feels slower than it should. Before the first window can show any text, the program reads and decodes its own window icon from the built-in pictures at several sizes. None of that helps the user see the book sooner. The icon should still come from the program's own installed pictures and not from the desktop's icon themes. But the text should reach the screen first, and the icon should appear shortly after, with no visible difference otherwise.

RunReader now builds a QIcon right after creating the application. It adds the 32, 48, 64 and 128 pixel ormenta.png files from resources, then calls QApplication::setWindowIcon, all before the main form exists. The comment already says a theme lookup would cost milliseconds, but loading four resource pictures is also part of the wait before the first paint. The work is not needed until the window manager wants an icon. So I will move it to run after the text viewport has painted once, using the AfterFirstPaint helper on mainForm->ui.r->viewport(), which I include from platform/FirstPaint.h. I also add the platform/TextPane.h include, probably because the viewport access through ui.r needs that type complete. The loop and the sizes stay exactly as they are, only later in time.

I will register the callback after the session and aboutToQuit connections and before started runs. That way it is in place before exec, and before anything the started hook might show. Edge cases: the window may appear briefly with no icon or a default one, which is acceptable. I still need to check that AfterFirstPaint fires only once and does nothing if the window never paints. The goto dialog's button icons and the splash picture are being deferred or trimmed in the same spirit. A test should confirm that windowIcon() is empty before the viewport's first paint, and holds all four sizes afterwards.